Fuzzy lookup in the catalog stores any entry or query that is not pure ASCII as 32-bit code points. Most non-ASCII names here only use accented Latin letters such as "é", so they take four times the memory they need and miss the byte-oriented matching path that ASCII names get. Entries and queries whose characters all fall below U+0100 should be held as one byte per character. Names with characters beyond that, such as CJK, must still work. Match results and ranking must not change: only the internal representation should differ.

Right now the `Catalog` constructor sorts each entry two ways. ASCII entries become a `CharSpan` pointing straight at the original bytes. Everything else goes through `detail::decode_append` into the shared `wide_` buffer, and a second loop fixes up the `wide` pointers once that buffer has stopped growing. `Query` makes the same split. `detail::decode_latin1` already exists, so I can add a middle tier between the two. Entries that decode to Latin-1 go into a new `narrow_` byte buffer and only set `size` during the first pass. Their `narrow` pointers get filled in during the second pass, for the same reallocation reason that applies to `wide_`. Since `CharSpan` already carries a byte pointer and `detail::visit` already dispatches on it, `Histogram::of` and the comparison code should take Latin-1 bytes as they are. I still need to check that nothing downstream assumes a byte span means ASCII.

The `Query` side has a trap. `chars` will point into the query's own `narrow` or `wide` vector, so a copied `Query` would point into the source object's storage. The `wide` case already had that problem. I'll delete the copy constructor to make it a compile error. That also removes the implicit move, so I need to check that no caller copies or moves a `Query`. I'll also tighten `decode_latin1` itself. It should take a fast path for bytes below 0x80, write into a presized vector and trim it at the end, instead of clearing and calling `push_back` for every byte. It must still return false on the first code point of 256 or above, and the wide path then handles that name.

For testing, the randomized ranking test currently only draws "é" as its non-ASCII letter. Under the new code that produces only Latin-1 strings, so the wide path would go unexercised. I'll add a CJK character to the alphabet. Then random entries and queries cover ASCII, Latin-1 and wide forms and every pairing between them, and the results must still agree with the reference ranking.